Rendering a worksheet's cell text is slow because the number format code is parsed again for every cell, even though a workbook typically uses only a handful of distinct codes across thousands of cells. Display text should be produced without repeating that parsing work for codes already seen. The output must stay exactly the same, and memory use must stay bounded.

Today displayText checks whether the code is empty or "General". If it is neither, it calls parseFormat on the code and stores the result in a local optional<Format>. So every non-general cell splits the code into sections and builds a Format from scratch. The result depends only on the code string, so it can be memoized per code.

My plan is to rename the real parser readFormat and make parseFormat a thin wrapper. The wrapper keeps a thread_local unordered_map keyed by the code. A per-thread map avoids locking, and a reference into it stays valid while the caller uses it. I store failed parses, std::nullopt, too, so bad codes are not re-parsed either.

To bound memory I clear the whole map once it holds 256 entries. Eviction is rare, so an LRU isn't worth the complexity. Clearing does invalidate any reference handed out earlier. Because of that, parseFormat's other callers still need a look: anything holding the returned reference across another parseFormat call would dangle. displayText binds a const reference, using a static empty optional for the general case.

A test should pin down three things. Repeated calls with the same code give identical text. An invalid code still falls back correctly on the second call. Cycling through more than 256 distinct codes still formats correctly after the cache is cleared.